Several animation sources and tests do not match the project's formatter style. Some declarations run past the column limit: the keyframe track constructors with their optional interpolation argument are one example. Some one-line function bodies and wrapped calls are split differently from what the formatter produces. Bring these files in line with the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The keyframe track test file has two spots that the formatter would write another way. The EXPECT_EQ on console.lines() breaks right after the opening brace of the expected vector and puts its strings on a deeply indented continuation. The make_shared call that builds VectorKeyframeTrack "a.position" in DurationFromTracksWhenNegative wraps after its second argument when the whole call fits on one continuation line. The other sources have the same kind of drift. The track constructor declarations with std::optional<int> interpolation run too long. Short bodies such as getValueSize, clone, isReserved and describe sit on one line where the configured style expands them. A few string concatenations in PropertyBinding break at different operators.

I am not editing by hand. I am rerunning the project's formatter over the animation sources and their tests, so that every file follows the same rules and tokens stay identical. In the test file I change only layout. The expected message text "ENGINE.KeyframeTrack: unsupported interpolation for vector keyframe track named Hips.position" stays split across the same two adjacent literals, so the string is unchanged. No test needs adding. The existing suites must pass unchanged, and the format check must now report clean.